The MJPEG file tests and the thumbnail store tests each carry their own private copies of small byte-file helpers. These read a whole file, write a byte vector to a file, and decode a little-endian integer at an offset. The copies are identical and could drift apart. I want both test files to use one shared definition so that a fix or tweak only has to happen once.

Right now this test file defines readAll, writeAll and le in its anonymous namespace. readAll slurps a path through an ifstream and istreambuf_iterators. writeAll writes a vector through an ofstream. le folds bytes from at + width - 1 down to at, using bytes.at, so an out-of-range read throws instead of reading garbage. The thumbnail store test has the same three functions word for word. Some of the same consolidation is happening elsewhere: the JPEG reference parser is moving into a shared test-support header, and the production ThumbnailStore code is moving to a LittleEndian header. I'm putting these three into a small shared test header, FileBytes.hpp, in a media_testing namespace. Each test then pulls them in with using declarations, so call sites stay unchanged.

I'm keeping putLE local. In this file it overwrites bytes at a position, while the thumbnail test's version appends, so the two don't share a signature. Merging them would need renaming at call sites for little gain. The shared le must keep the bounds-checked .at behaviour so truncated-file tests still fail cleanly. The build needs to find FileBytes.hpp from both tests' include paths, which still needs a check. The existing tests are the verification: they should pass unchanged.